With JSON output on, each recovered record is written with its keys in alphabetical order (frame, offset, page, rowid, source, table, values). That is not the order the documentation promises: table, source, page, offset, frame, rowid, values. Anyone reading the output by eye or checking it as plain text gets a different layout from the one described. The keys should come out in the documented order.

In JSON mode the record writer builds a `nlohmann::json` object from a brace-initialised list. Its insertion order looks correct, but `nlohmann::json` stores objects in a sorted map, so `dump` always prints the keys alphabetically. The values themselves are right: a missing table, frame or rowid becomes null, and each entry of `values` is either a UTF-8 string or null. Only the key order is wrong.

I'll switch this block to `nlohmann::ordered_json`, which keeps keys in insertion order. I'll use it for the `values` array as well, so that the array drops straight into the object without a conversion. I'll also fill the object with one assignment per key, in documented order, rather than a brace list. That makes the order easy to see and avoids relying on how the library decides whether a nested initializer list is an object or an array. The `dump` call keeps the same arguments, including the `replace` error handler for invalid UTF-8. The text output path stays as it is. A test should write one record with every field set and one with the optional fields null, then compare the whole JSON line as text, so the key order is checked and not just the parsed values.